Board exposes all of its state as public mutable fields: config, move counts, cells, hash, candidates, game result, line words, per-cell pattern codes, renju flags, forbidden points. Any caller can write to them and leave the incrementally maintained data inconsistent, for example a line word that no longer matches the cells, or pattern codes that no longer match the line words. Board's state should be read-only from outside, with writes kept to the board's own update code. Read access for callers, tests and feature extraction should stay cheap and otherwise unchanged.

Right now Board's members are plain public fields. This file's helpers write straight into them. word_of is a template over any board type, and it returns a reference to the right line word for direction d: the row by y, the diff diagonal by y - x + kMaxSide - 1, the column by x, the sum diagonal by x + y. There are two overloads of line_word. The non-const one hands out a mutable uint64_t& and exists only so that toggle_line_words can XOR bits into each direction in a loop. refresh_cell_lane and refresh_around also write black_codes, white_codes and renju_flags directly.

Board is getting private trailing-underscore storage with const accessors: config(), cells(), row_lines(), black_codes() and so on. Once that happens, the mutable reference path through line_word stops compiling, and so does every external write. The template trick stops working too, because the public names become member functions that return const references, not arrays with the same spelling. This file holds Board's internal update logic, so I'm assuming it keeps write access to the underscored members, probably as a friend or a member. I still need to check how that access is granted in the header.

I'll drop word_of and the mutable overload. The const line_word then does its own switch over the accessor arrays and returns the word by value. toggle_line_words writes the four private arrays directly. For the row the position is x; for diff, column and sum it is y. That matches line_position, which returns x only for d == 0. I'll put a short comment there so the two don't drift apart. An alternative is a private mutable helper that mirrors line_word. That would bring back the one-switch structure, but it adds a second indexing function to keep in sync, and four explicit lines are simpler to read.

In the refresh code, reads of cells go through cells(), and the rule comes from config().rule. Writes use black_codes_, white_codes_ and renju_flags_. The logic stays the same: the lane mask, the check that recomputes renju flags only when the black code changes under Renju, and the zeroing of the codes on occupied cells.

Other code has to move to the accessors. The tests already call b.game_over(), b.cells(), b.candidates() and b.hash(). The feature writer now reads board_.config().height and black_codes(). Anything else that read fields directly, or that used the removed mutable line_word, still needs checking. For testing, the existing expect_same and reference comparisons already compare row/col/sum/diff lines and the pattern codes after play and undo. That pins down that the hand-unrolled toggle indexes the diagonals exactly as line_word reads them. An off-by-one in the diff index, or a swapped x/y shift, would show up as a mismatch in the line words and pattern codes that expect_same compares.